Two weaknesses in the CDX index show up under real register workloads. First, keys that arrive as runs, such as each enterprise's entries following its earlier ones or each day's entries following the same key for other enterprises, should leave index pages well filled. The file should be only modestly larger than a bulk build of the same keys. Second, a long run of changes under one exclusive lock should keep memory bounded by writing pages to the file as it goes. A writer killed before unlocking must still leave the index exactly as it was at its last unlock.

Two properties of the index matter here and I want tests that hold them. One is how full the pages stay when keys go in one at a time through `insert`. The other is what an exclusive writer does with changed pages while it holds the lock. The fixes belong in the CDX page code and in the journal. The journal is already being reworked alongside a redo log for synced commits. I still need to check how the page cache decides when a dirty page may reach the file, and whether the rollback journal records a page's old image before that first write.

For fill, I'll model the register directly. There are 40 enterprises, 24 months and 42 entries each, giving two tag shapes. The PERIOD key is enterprise, year, month and a sequence, 18 characters long, so each enterprise's new entries form a run that lands inside the tree after its earlier ones. The DAY key is date plus sequence, 13 characters long. A given day's key repeats across enterprises, so each insert appends to a short run of one key's records, about 40 a month, ordered by record number. A split that simply halves a page in the middle of such a run leaves half-empty pages behind, because nothing will ever land in the left half again. That is probably where the bloat comes from. The test builds the same entries twice, once through `build_tag` fed by the generator and once as an empty tag filled by `insert` under an exclusive lock. It then compares file sizes. I allow 125% of the bulk file for PERIOD and a looser 175% for DAY, since the short equal-key runs naturally leave more slack. Both builds also have to pass `count` and `check_structure`, so the split logic can't buy density by breaking ordering.

The bulk builder is the obvious reference, and I don't want to make `insert` defer to it or batch keys. The register really does append one record at a time, and the index has to stay correct after every call.

For the long exclusive run, the danger is a cache that holds every dirty page until `unlock`. Memory then grows with the size of the transaction. The wanted behaviour is that pages reach the file early, while the journal still holds enough to undo them. Testing that honestly needs a real crash, so I'll fork. The parent first creates a numeric tag with 1000 keys and notes the file size. The child opens the file, locks it exclusively, and inserts keys from 1001 up to 200000, with key values scattered by multiplying by 7919 modulo 200000. It then leaves with `_exit` and never unlocks. Its exit code says whether the file grew by more than 1000 pages, which is proof that pages were written before the end. Codes 2 and 3 separate open/lock failure from insert failure, so a failure is readable.

Back in the parent, reopening has to replay the rollback. The count must be 1000 again, and `check` must report no findings. The file size must also equal the size before the child ran, which means the journal has to undo growth by truncating, not just restore page contents. One edge case worth a thought is a page first written, then written again later in the same lock. The undo image must be the one from before the lock, not an intermediate one.

Both tests go into the existing CDX model test file, each in its own namespace block. The fork test needs `sys/wait.h` and `unistd.h`. They pin down density relative to bulk build, bounded in-memory state during long exclusive runs, and a whole rollback after a crash.